The installer reader's tests never cover a record that declares a larger archive length than the bytes that follow it, even when the file is otherwise intact. We need to be sure the reader rejects such an installer and names the offending record as cut short. It should not read past the end, and it should not give the generic truncated-file message. That way users learn which archive is broken.

The ReadBack fixture already has helpers that build damaged copies of the installer. appArchive finds the "Tessaron-App-00000000001-archive.p2.l2" record followed by its NUL and returns where the archive's content starts, just past the next NUL. The case table feeds variants into the reader and checks three counts plus a message. Truncation is tested, but only by cutting the file itself, which gives "the file is cut short". Nothing covers a record whose declared length runs past the end while the file is still complete. There is also a stray comment about a flipped byte sitting above appArchive, which belongs with flipped(), so I remove it.

I plan a helper, longerAppArchive, that copies bytes_, finds the record, and replaces the digits between the record and the next NUL with "99999999999". That is larger than anything that follows, and the rest of the file stays intact. Editing the length field is easier to follow than creating a huge file. The expected counts should probably match the truncated case, 1, 1, 1. The message should name the record, "record Tessaron-App-00000000001-archive.p2.l2 is cut short". The reader code probably needs a bounds check on each record so it produces that message. I still need to look at how it handles lengths now.